Command answers lose the order in which a body builds their members. Object keys come back sorted, both in the app and in the fake shell used by tests. Answers should keep their insertion order, including in nested objects, so records can follow their table's order. The fake shell needs a test that pins this.

Today a command answer is a std::expected holding nlohmann::json. Its objects store keys in byte order, so any reply a body builds in a meaningful order reaches the page sorted. The fix is to make CommandResult, and the test-side Result in the fake shell's helpers, hold nlohmann::ordered_json. A body that still returns plain json converts into it, with keys in byte order, so existing bodies keep working. Bodies that build large documents, such as the CAD analysis answer, can build ordered_json directly and avoid that conversion copy. I prefer this to sorting at the edges or reordering per command, because order is decided where the body builds the reply, and only two types change.

The test belongs in the FakeShell suite. An invoke handler builds an ordered_json with "second" ahead of "first", and gives "first" a nested object with "z" ahead of "a". After pump, the dumped result must read exactly in that order. Comparing by dump is the point. Equality against a plain json expectation would still pass if the order were lost, so the exact string is what shows both the top-level and the nested order survive the reply path.